The expression editor in the options dialog has no code completion. While writing a filter script in any of the four dialects (Pascal, C-like, JavaScript, Basic), the user gets no help with names. That includes the script's own variables and routines, and the registered functions, classes and constants. There is also no hint for a routine's parameters after typing "(". Ctrl+Space should list matching names, and Enter or Tab should insert the chosen one. Typing "(" after a known function should show its declaration. Escape should close the list or hint without cancelling the dialog, so that writing scripts is less guesswork.

Today the syntax memo in the options dialog highlights code and nothing more. Its WantsKey returns false for every Escape, so Escape always reaches the form and cancels the dialog. It also gives up Ctrl+Tab and Ctrl+Shift+Tab. Nothing offers names. The user has to remember exact spellings such as AnsiLeftStr or fmCreate, plus the parameter lists of the functions the catalogue registers.

The memo is the natural owner of the completion list and the routine hint. It already gets the keys and knows the caret. I plan to give it a completion object that it owns, exposed as Completion(). The one part that varies is where the names come from, so the memo takes a source callback instead of knowing about dialects or the registry. The dialog sets that source from the dialect currently chosen in comboType. The names are read when the editor is idle, through Refresh, and not on every keystroke. The benchmark is meant to time exactly this split: the read on idle against the cost of opening the list with Ctrl+Space and of filtering it per letter. An alternative would be to hook completion into the dialog's own key handling. That would tie it to this one form, and the screenshot test would not be able to drive a bare memo with a fixed source.

Escape has to change. WantsKey should claim Escape only while the list or the hint is open. Otherwise Escape still falls through to the dialog's Cancel as before. Ctrl+Tab keeps moving the focus on.

The hard edge case is that the line being typed usually does not parse. Examples are "if Tot" in Pascal, "if (Tot" in C and JavaScript, and "If Tot" in Basic. The script's own declarations must still be found, so the name reader has to tolerate a broken last line. It should probably cut at the caret, or parse leniently, and not give up on the whole script. Routines need their header kept so the hint can show "ShowTotal(s…". The catalogue side has to cover functions, classes and constants. The hint has to open on "(" after a known name and close once the matching ")" is typed. The script's routines only become known after a Refresh, which is why the test refreshes before typing "(" after ShowTotal.

The dialog test runs all four dialects through the real dialog. For each one it switches comboType, calls comboTypeChange, sets a script whose last line is partial, and puts the caret at the end. After Refresh, Ctrl+Space must list exactly TotalCount, and Enter must insert it so the line ends in "TotalCount". Then each of "ShowTo", "AnsiLeftS", "TStringLi" and "fmCreat" must give a single match, and Tab must accept it and close the list. The last line should read "fmCreate". Typing "(" after AnsiLeftStr must show a hint containing "AnsiLeftStr(", and typing "s, 2)" must close it. After ShowTotal, "(" must show "ShowTotal(s", and Escape must close only the hint. At the end the dialog must still be visible. Cancel then leaves ShowOptions returning 0.

Alongside this, I want a screenshot test. It should check that the list sits under the word's line at its column, that the first item is drawn highlighted, and that the text left of the list is still painted. I also want the keystroke benchmark to report the completion keys separately, and to check that each cycle returns to its starting text with the list closed.